The verify code works out which mode a rig will actually hold by switching on rig family itself. That duplicates per-family protocol knowledge that belongs with each rig's command handling. The shared text helpers should also come from a base layer, not the app layer. I want verification to take the held mode from the rig's own command logic, with behaviour unchanged for every family.

HeldMode takes the mode, runs it through rigops::ModeToSend, and then switches on FamilyOf(modelCode). Kenwood and Ft2000 map the mode through KenwoodModeCode and KenwoodModeName. Icom goes through IcomModeCode, HexValue and IcomModeName. Yaesu keeps LSB, USB, CW, AM and FM and turns everything else into "DIGI". For Kenwood and Icom, an empty code falls back to the sent name, and None returns the sent name too. Every new family, or any change in how a family codes modes, means editing verify alongside the rig code.

I'll move this behind the per-model command set. HeldMode keeps the ModeToSend step and then delegates to CommandSetOf(modelCode).HeldMode(sent, modelCode), so the rig layer owns the mapping. The implementations need to keep every branch exactly, including the empty-code fallback and the None case returning the sent mode. I also switch the text include to base/text.h. Tests should check, for each family, a held mode that round-trips and one that does not: Yaesu with a digital mode, a mode with no Kenwood code, and an Icom mode name.